A protocol table has no way to group its rows into blocks. When the run order is shuffled, every row can land anywhere, so an experimenter who wants, say, a practice block followed by two test blocks cannot keep rows together while still randomising within each block. The table should accept an optional `block` column naming each row's block, using the same label rules as a condition. A shuffled order then keeps every row inside its block and keeps the blocks in the order they are listed. When the column is present, a row with no block is an error.

Today the cell parser knows twelve columns, from `condition` through `instructions`, and the `Columns` table maps header names onto the `Column` enum. `CellReader::Condition` checks a label: it must not be empty, and it may hold only ASCII letters, digits, '-' and '_', up to `MaxConditionLength`. Its error messages say "condition" outright. In `SetCell`, the `Condition` column is handled before the general rule that an empty cell takes the default, so an empty condition is refused. Nothing in a row records a grouping, so any shuffle can only treat the rows as one flat list.

I add `Block` to the enum and a "block" entry to `Columns`, which grows the array size from 12 to 13. A block name should follow the same rules as a condition, so rather than copy the check I generalise it into `Label(what)`, which puts the word into the empty and refused messages. `Condition()` then simply calls `Label("condition")`. In `SetCell` the block column must also come before the empty-means-default shortcut. Once a table has a `block` column, a blank cell cannot take a default: that row would belong to no block, and the shuffle would not know where to put it. So I throw a `Problem` that explains this. The parsed name goes into a new `ProtocolRow::Block` string, which stays empty when the table has no such column. The switch needs a `Block` case so it still covers every enum value. The format comment in the header documents the column.

The shuffle itself has to honour `Block`, keeping rows within their block and the blocks in listed order. That logic lives elsewhere and needs a look. Tests should cover several things: a valid block is parsed into the row; an empty block cell is refused with the new message; a bad label names "block" in its error; the condition messages are unchanged; and a table without the column leaves `Block` empty.